The sources are formatted unevenly. Some short functions sit on one line and some on several, and wrapping happens at different widths from file to file. The wanted outcome is for this file and its siblings to follow one consistent formatting style with a single line width. Behaviour must stay exactly as it is, so that later diffs show only real changes and not layout noise.

In this file, ConversionJob::Wait is a one-line body that just calls JoinFinishedWorker. The ProgressText overload taking a job puts its signature on one long line that runs past the width the rest of the project now wraps at. Neither is a bug. The problem is inconsistency: the other files mix single-line bodies with multi-line ones and break long expressions at different columns. My plan is to follow one rule everywhere rather than hand-tune each spot. Short function bodies always get their own lines. Long signatures break after a parameter and align the continuation under the opening parenthesis.

The same rule applies across the sibling files. Helpers like MeasuredRate, SatU8, Clamp255 and FloorDiv65536 get expanded bodies. Lines that were wrapped early, such as the ConvertPicture declaration and definition, the width/height comparison in ScanChannels and the ADD_FAILURE stream, get rejoined up to the wider limit. Nothing semantic may change: same signatures, same relaxed memory ordering, same calls. The existing tests should pass with only their layout changed. No new test is needed, since the only thing to pin down is that the build and current behaviour are identical.